The name of the destination's hidden folder, which holds the lock and the index, is written out literally where Mac-safe folder names are chosen, separately from the destination code that creates it. If one spelling changes, a top-level mail folder could silently take the hidden folder's name. The name should come from one place. The name-folding helper should also stop being public, since only this file needs it.

Right now `MacSafeNames::SpaceOf` reserves the literal ".quillfen" with "\n" when `chosenParent` is empty, so no top-level subfolder can take the hidden folder's name. The destination code makes that folder on its own terms, and nothing ties the two spellings together. I am splitting `Destination` into parts, and the lock and hidden folder are moving into `destination_lock.h`, which now has the shared constant. So I include that header here and reserve `kHiddenFolder` in place of the literal. I prefer this to copying the string into another constant in this file, because that would bring back the drift this fixes.

`FoldedName` is declared in the header next to `MacSafeNames` but is defined outside the anonymous namespace. I am moving it inside, with its comment, and dropping the header declaration. Any other caller would then stop compiling, so I still need to search the project for uses, including tests. A test should pin down that a top-level folder named like the hidden folder still gets a different name. A differently cased spelling should too, since names are probably compared after folding. Names below the top level should come out as before.